When two copies of the program run at once, or a test runs beside the app, they all use the same window name for the carving engine's progress. The second copy cannot claim that name, so engine progress can reach the wrong process. Each instance should receive only its own engine's progress by default. Separately, the contract for Fast-mode scanners is only implied. A scanner has no agreed way to report that the source device disappeared mid-recovery. That contract, including a per-file "source gone" outcome, should be stated and usable.

Today the scan task's default engine window title is the bare string "TDS". The main window binds its message receiver under whatever its title is, and the engine addresses progress to a window by name. Any second process doing the same, whether another app instance or a test program, collides on that name. The main window now binds `WindowMessageReceiver::instanceTitle(title)`, which makes the name "<title>:<pid>". If the task kept its plain "TDS" default, it would tell the engine to report to a window nobody in this process owns. So the default in the task has to be built the same way: `instanceTitle(QStringLiteral("TDS"))`. That means the header now includes windowmessagereceiver.h. I also update the comment on `setEngineWindowTitle` so callers know the default carries the pid.

I could have left the default alone and made every caller pass the instance title. But the default is what the app relies on, and it should agree with what the main window binds without extra wiring. Tests still override it. The scan test should pass `instanceTitle("tst_zelscan")` so parallel test runs don't clash either. The main-window test should check that the bound name is the pid-suffixed one and that the bare title is no longer registered.

The second concern is Fast mode. The header only named loadData/scan/extract/recoverFile in passing. I want the file comment to state what each must do. loadData returning false ends the job with ResultLoadFailed. scan appends FileDetails, emits fileFound, and checks isActive and waitWhilePaused between blocks of work. extract fills previewDataFile() and announces each piece with previewDataRead. recoverFile returns 0, FileNotWritten, a new FileSourceGone when the device went away, or a negative status of its own. The comment also says a disappearance after the job overrides the result with ResultDeviceGone, or keeps ResultSourceGone, and that a user stop gives ResultStopped. The .cpp still needs a look to confirm it really behaves this way for scanners.

For the statuses, FileSourceGone ends the whole recovery, so the file that ended it should carry the same number as the result the recovery ends with. FileNoSpace already had -12. I define it as ResultNoSpace rather than a literal, and FileSourceGone as ResultSourceGone, so each value is written once and the overlap is deliberate and visible. That is also why the comment says a scanner's own code that equals a task code must be written as that constant. The overlap is only harmless where the interface treats both codes alike, so I spell out that condition instead of implying any collision is fine. FileNotWritten's comment gains "in full", since a partial write counts as not written.

Tests should pin three things. The default engine window title contains this process's pid. A scanner's recoverFile returning FileSourceGone stops the remaining files, and the task finishes with ResultSourceGone, or ResultDeviceGone if the device is detected gone afterwards. FileNoSpace and ResultNoSpace stay equal.